Every mission (Tolva, Kora, CCSDS) repeats the same boilerplate to register itself: a file-level factory object, a small function returning its address, and another that allocates a fresh telemetry cache. The copies differ only in the two types involved. Adding a mission means copying this again. I want it defined once in GseLib so each mission names just its factory and cache types, with behaviour unchanged.

Today each mission file keeps a namespace-scope factory object, such as CcsdsDataInterpretationFactory factory, in an anonymous namespace. Next to it sit one function returning &factory as a GseLib::DataInterpretationFactory* and another returning a new cache as a GseLib::TelemetryCache*. Those functions fill the .factory and .makeCache fields of GSE_REGISTER_MISSION. The CCSDS start() function also uses the same factory object and cache maker directly. Plain function pointers already suit those Mission fields, so I'll add a small class template GseLib::DefaultMissionParts<Factory, Cache> with static factory() and makeCache() members. Each mission then keeps a one-line Parts alias, and any mission needing extra hooks, like Kora's hubLoaded and archiveRead, still writes them itself.

The template probably needs a new home in a GseLib header, and that still needs a look. factory() must return the same single instance on every call, because CCSDS init passes it to DataInterpretation::init while the registry also holds it. A function-local static avoids relying on when a global is constructed relative to registration. makeCache keeps handing back a new, caller-owned object. A test should check that factory() returns a stable pointer, that makeCache() returns distinct objects of the concrete cache type, and that each registered Mission exposes these members.